Building the invoice detail report (Seikyu_Meisai_Build) takes a needless round trip. It writes the report rows into the work table, then reads them back through the Q_日次・精算明細 query only to list them. The business report build also reads its sources and work rows with hand-written recordset loops, not the shared row-reading helper, because the row readers accept only a recordset.

I want the invoice listing built straight from the sales and payment sources. It must come out exactly as the read-back gives it today, in the same order, text and numbering. The stored report rows must not change. I also want every source can be read through the common helper.

Today each row reader in this file takes a `db::Recordset`. That includes `readSalesSource`, `readPaymentSource`, `readInvoiceSales`, `readInvoicePayment`, `readInvoiceLine`, `readReceptionLine` and the helpers `code` and `readStay`. The invoice builder already passes `readInvoicePayment` to `reports::readRows`, so the helper evidently hands readers a `db::RowReader`. I'll switch these signatures to `const db::RowReader &` and forward-declare the class in the header. The field access helpers `text` and `figure` probably already accept a RowReader, but that needs a check. After that, the business report build can replace its MoveFirst/Eof/MoveNext loops with `readRows` calls, and the payment lines get appended after the sales lines as before.

`readWorkLine` is the exception. Some caller probably still holds a Recordset, so I keep that overload and add a RowReader one. I don't want two copies of the field list, so both forward to a templated `workLineOf` in the anonymous namespace. The body only uses `figure` and `text`, so it compiles against either row type.

The invoice detail path is the main change. The rows from `invoiceDataRows` are still written to Q_帳票データ, and Q_帳票ヘッダ is still written, because the stored data should stay as it was. The listing, though, is computed in memory, which is simpler than reading the rows back through the query inside the transaction. I add a function that builds one line per source, sales first and then payments. Each line gets a running number `行` from 1. `科目` comes from `入金名称` for payments and `名称` for sales. The amount text uses `yen`, and `hasAmount` is always true, since every source row carries an amount. The read-back derives `hasAmount` from whether the text is empty, and `yen` never returns an empty string. The line order has to match what the query gives: one reception's lines kept together, receptions in byte order of their numbers, and the original numbering within each. SQLite compares text by its UTF-8 bytes, so I key each line on `受付番号.toUtf8()`, not on QString's UTF-16 comparison. The two differ for characters beyond the BMP. Lines are numbered in insertion order, so a `std::stable_sort` on the key alone keeps the numbering inside each reception and needs no second key. That needs `<algorithm>`.

Some edge cases need attention. An empty reception number gives empty bytes and sorts first. A stored null might also sort first, but whether the source can produce a null rather than an empty string is worth a look. Numbers of different lengths ("10" against "9") must follow byte order, not numeric order. The amount text has to be byte-identical to what the stored row holds after formatting, including negatives and the qint64 extremes.

The tests should cover both points. First, `yen` should equal `txt::formatAs(..., "#,##0")` across zero, small values, thousands boundaries, negatives, and `std::numeric_limits<qint64>::max()` and `min()`, plus one explicit "-1,234,567". Second, a work-table test should store `invoiceDataRows` for shuffled receptions of mixed lengths, non-ASCII and empty numbers, with both sales and payments. It then reads Q_日次・精算明細 back with `readInvoiceLine` and compares every listed field, joined into one text per line, against the in-memory result.